Opening the balance screen builds the journal summary from the year's archive on the UI thread. On a large archive the window freezes with no sign of progress and no way to stop it. A long read should show a waiting window with a cancel button, quick reads should show nothing, and if the user cancels, the balance screen should close instead of showing partial figures.

In TfrmBilancio::FormShow I call primanota::Costruisci directly, passing the causale, the archive path from lblFile and the two dates read from the interrogation form. I then use the Risultato to fill titTipologia, lblTotEntrate, lblTotUscite and the rest. The whole scan runs in the show handler, so the event loop is blocked until it finishes. The same pattern appears in the other search and trend screens, and they are being moved onto the shared attesa::Esegui helper. That helper runs the lambda off the screen, shows a dialog only when the work lasts, and returns an empty optional when the user presses Annulla. I use it here too instead of writing a local thread or a QProgressDialog loop, so that cancellation goes through the same scansione stop flag the archive scans already check.

The lambda must not touch widgets from the worker. So I read the archive path, causale and dates into locals first and capture them by value. If the result is empty, I cannot close the form in the middle of its own show handling, so I post close() with a zero-delay QTimer::singleShot and return before any label is filled from the result. When the result is present, I bind r by reference into the optional and leave the rest of the filling unchanged. Tests for the helper itself belong in the shared bench: quick work shows no dialog, and cancelled work returns nothing.